When the rent agreement form opens on an existing agreement, the clerk box is empty even when the record has a clerk. Whatever the form normally sets up per record stays unset until the operator moves to another row. If the clerk list cannot be loaded, or the stored clerk is not in it, the clerk cannot be shown or typed at all. The first record should look exactly as it does after navigating to it, and the clerk should always be shown and editable. The account receipt list has the same first-record gap.

In FormCreate the datasets are opened and reloaded first: openAgreements, then reloadBills. Only afterwards are rentQuery's stateChanged and afterScroll signals connected to CheckBtnState and afterMove, and only after that is the clerk query run and DBComboBox1 filled. So the combo is bound to rent_user while it has no items. Because it is not editable, it probably cannot display a value that is not among its items, which leaves the first record's clerk blank. The afterScroll that happens when the dataset opens also comes before the connection, so afterMove never runs for the first record.

I will load the clerk list right after toolbar setup, before openAgreements, so the items exist when the first record binds. I will also make DBComboBox1 editable. The catch block's comment already says the clerk is typed when the list fails, and a non-editable combo makes that impossible. It also covers a stored user_name that is no longer in account for the company. For the per-record state, I could move the connections ahead of the open, but that would also fire CheckBtnState during setup. It is simpler to call afterMove explicitly when the form does not start an insert. When the list is empty and the operator may add a record, toolbarsbinsertClick runs instead, as before.

The same missing call exists in Tacctlist2::FormCreate for acctQuery, and it gets the same else branch. A test should open the form on an agreement whose rent_user is set and check that the combo shows it. It should check that afterMove's effects are present without navigating. It should also check that with a failing clerk query a clerk can still be typed and saved.